The engine's progress window only serves report builds and prints. Other long jobs, such as exports, need a modal progress window too: a caption and a label, work that runs once the window is up, and a Cancel button that can stop that job and not only a report. Today a Cancel pressed while the work is finishing can still end as a success, because the work's own result wins. After Cancel, the run must end as cancelled. The job also needs to change the label while it runs, and to step aside while another window is in front without ending the run.

Right now `RunModal` resets the error and started state, queues `StartWork`, and runs the dialog. `reject()` sets `Report->StopRequested` when a report is attached and then calls `QDialog::reject()`. `Finish(result)` calls `done(result)` as it stands. So if Cancel is pressed while the work is still running, the work finishes afterwards, calls `Finish(Accepted)`, and overwrites the rejection. That is the race to close. I will keep a cancelled flag. `RunModal` clears it, `reject()` sets it, and `Finish` maps any result to Rejected once it is set. The header comment has to say so, and I will expose the flag through a `Cancelled()` getter.

For jobs that are not reports, I will add an `OnCancel` callback next to `OnStartWork`. `reject()` calls it after setting StopRequested. On top of that I can add a small host implementation of the `TfrProgressHost` interface, returned by `frProgressWindowHost()`. Its `Run` builds a form, runs the work inside `OnStartWork`, and returns true only if the dialog was accepted, not cancelled, and the work itself reported success. `SetLabel` goes through `TfrProgressForm::Active()`.

Visibility needs care. Calling `hide()` on a modal dialog would end its modal run, and the work with it. So `SetVisible` changes window opacity, and `IsVisible` checks both `isVisible()` and opacity > 0. The host interface's declaration needs to be checked against these overrides.

Tests should cover these cases: Cancel during work yields Rejected even when the work then calls `Finish(Accepted)`; `Run` returns false after Cancel; the cancel callback runs; and a second `RunModal` starts uncancelled.